Points read from a survey file or the editor's text always land on a bare local grid. There is no way to say which coordinate system they are in, and no way to put them onto a grid from a site fit. The panel should remember a chosen coordinate system, such as "EPSG:4549", across sessions. It should also place the points through a site fit before showing them.

Today ReadPoints takes the bytes, a format and survey::ReadOptions, then reduces and returns the points in whatever frame the data gives. The options carry only things like the origin for stations without coordinates, and nothing says where the points go afterwards. I want a small Placement struct beside ReadPoints that holds an optional geo::SiteParameters and an optional geo::Crs. I keep it separate from ReadOptions because it is about placement after reduction, not about reading. Its default, "none", means a local grid, so `= {}` keeps existing callers as they are. It has to sit before LineOffsets in the parameter list, which means callers that pass LineOffsets::Without must also pass a placement.

ReadPoints applies the site with geo::ApplySite once the points are reduced. ReadPointsFile gains a matching placement parameter, and the existing file test needs an extra `{}`. The panel holds placement_ and copies it into both worker lambdas so the background reads see a stable value. It stores the CRS text under "CRS", and empty or absent means a local grid. If PROJ rejects the stored text, the panel falls back to a grid but keeps the text in the store. SetCrs rereads the points only when the text actually changes. A test should check that a default placement leaves the points unchanged.